When a Hikvision PTZ move fails and a later command gets through, the test only looks at the finished codes. Nothing checks that the operator is told about the failed move. The test should pin that the failure is reported once, naming the command and giving a reason that is not empty.

The test sends two ContinuousMove commands to HikPtz against a local server. The first comes back with a code of -2 and the second with 1. Today it checks only the send_request_finished_ex spy, the request count, and that the second body carries pan 2. So a failure could end up silent for the user and the test would still pass, as long as the finished codes came out right. The fault should also show up on status_message, the signal the interface uses to talk to the operator.

I'll add a QSignalSpy on status_message next to the existing one, attached before the commands are sent. After the finished signals arrive, it should hold exactly one emission, because the second command succeeds and must not raise a fault. That emission should carry -2 as its code, "ContinuousMove" as the command, and a text that is not blank once trimmed. I won't pin the exact wording, so the test doesn't break when the phrasing changes. Whether HikPtz already emits this on a failed request still needs a look. If it doesn't, the emit has to be added there too.